The function that picks a kernel's vector path maps the path number through a switch with a catch-all default. I want that mapping written as plain data ordered by path index, SSE2 then AVX2 then AVX-512, so it reads at a glance and adding a path is one entry.

Today QorVectorPathKernel switches on QorVectorPath(). Case 2 returns RunAvx512, case 1 returns RunAvx2, and every other value falls to RunSse2. The mapping is just index to function pointer, but the switch hides that and lists the paths in reverse. I will replace it with a static constexpr array of the three RunX instantiations, ordered Sse2, Avx2, Avx512, and return the entry at QorVectorPath(). That keeps the return type the same and keeps the same pointer for 0, 1 and 2. Each template instantiation has its own array, which is fine.

The real edge case is the default branch. The switch silently sent any unexpected value to SSE2, while the array would read out of bounds. Before relying on this, I need to confirm that QorVectorPath() can only ever return 0, 1 or 2. A debug assertion on the index is probably worth adding. A test should check that each path value yields the matching Run function.